The menu clock reads the local time through a separate local-time helper, which is one more header and shim to maintain. The menu clock should read the local time by itself with only the standard library, portably, and two threads reading it at once must never see a torn time.

Today ReadLocalClock takes std::time and hands it to LocalTimeOf from the local_time header. The result becomes a ClockValue, with the year offset by 1900, the month by 1, and the seconds clamped to 59 because of leap seconds. I want to drop that dependency and call std::localtime directly. I don't reach for localtime_r or localtime_s, because they differ by platform, and hiding that difference is probably the only reason the helper exists. The catch is that std::localtime returns a pointer to one shared buffer. So I guard the call and the copy with a function-local static mutex and copy the struct out while holding the lock.

The lock only orders callers of this function. Any other std::localtime caller in the project still needs a look. If localtime returns null, the zero-initialised tm is kept. That means month 1 and day 0, so the fallback deserves a thought. A test should check that the fields match the system's local time, that seconds never exceed 59, and that concurrent calls return consistent values.